A number too large for a scaled-integer column such as NUMERIC(15,2) is not refused today. When it is bound as a parameter, it wraps around and gets stored, or compared, as some other amount. A figure like 1e17 typed into a client's limit, or used as a bound in a query, should instead be refused by the database, or compared as the real number it is. Silently storing a wrong amount corrupts money fields.

Right now a double bound to a parameter that the engine describes as a scaled integer is handed to the driver as it stands. The driver scales it into the integer storage without checking the range, so a value like 1e17 for a NUMERIC(15,2) limit overflows and becomes an unrelated amount. The engine never gets the chance to refuse it. The binding code already describes each parameter's XSQLVAR. It uses that to find text parameter lengths and to widen those placeholders with a cast. I'm splitting the per-parameter length check so it works on a single XSQLVAR. I'm also adding a check for whether a number would fit the scaled integer's storage. When it would not, I cast that placeholder to a double, the same way text placeholders are widened, so the engine converts the value itself and raises its out-of-range error. Clamping in the driver or rejecting the value in the client would hide the database's own message and would not fit comparisons.

The test needs to cover both paths. Posting 1e17 into LIMITE must throw DatabaseError and leave the stored value null. After that, posting 1234.56 on the same edit must succeed, which shows the table recovers. Separately, a query with LIMITE < :TETO and TETO set to 1e17 must return ANA, so the comparison treats 1e17 as the real number.